The same rule for a plain-text setting, that it must not be empty and must hold no control character, is written out separately for the Android manifest label, the Android string resource and the iOS plist values. These copies can drift apart, so the rule should be defined once and shared.

Today the AndroidManifest description uses a file-local labelRule. It returns "cannot be empty" for an empty label and otherwise defers to appNameRule. The plist code carries the same body as valueRule for CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion. The string-resource code carries it again as textRule. They differ only in name. If anyone changes the wording or adds a check, the copies can silently disagree about what counts as valid for the same kind of field. The cause is plain duplication: appNameRule has no setting-rule signature, so each file wrapped it locally.

I'll put one function, requiredTextRule, next to appNameRule in the rules module. It takes the text and a SettingValue, so it fits directly into a SettingDefinition. The header only needs a forward declaration of SettingValue. Then each file drops its local copy and points at the shared one. The anonymous namespace here becomes empty, so it goes too.

I keep appNameRule as it is rather than folding the empty check into it, because other callers probably rely on it allowing empty names, and that still needs a look. Behaviour should not change. Tests should pin down that an empty value gives "cannot be empty", that a control character still gives appNameRule's message, and that ordinary text passes, for the label and for the version fields.